Building the square index always sorts every answer's squares and makes two ordered copies of the answer ids, for word and anagram look-ups. Look-ups by pattern use none of this, yet still pay for it in build time and memory. The index should do that work only when a word or anagram look-up first needs it, with the same results as before.

Today the SquareIndex constructor does three extra jobs after the postings. It copies squares_ into sortedSquares_ and sorts each answer's span. It then uses a local lambda, orderBy, to fill bySquares_ and bySortedSquares_ with every id of non-zero length, stable-sorted by comparing their spans. Only withSquares and withSortedSquares read these; withSquareAt reads the postings. I want the constructor to stop before this work, and the first call to withSquares or withSortedSquares to do it. Since both are const, the three vectors become mutable.

The lambda turns into a private const member, orderBy, which loops while id + 1 < start_.size() because the constructor's count is gone. Each of the two look-ups builds only its own vectors, so a word look-up never sorts the squares. An empty ordered vector means "not built yet". Where the index is shared across threads, whether that first build can race needs a look. Tests should check that word and anagram look-ups give the same ids in the same order as before, with ties kept in id order, and that a pattern look-up still works when the index has only just been built.